When a run is recorded through the audio interface, a signal file sits next to the parameter file. `kmx export nwb` ignores that file today. The NWB output holds only the trials and spikes, laid out on a made-up timeline, and leaves out the raw recording. The export should pick up the recorded signal when it is present and put it into the NWB acquisition. Trials and spikes should then sit at their real times at the card. If the signal cannot be read, the user should get a clear message and no file should be written.

Right now the NWB export command loads the workspace and an optional calibration, then goes straight to the writer. It never looks for a signal beside the input. The NWB options now carry a `RecordedSignal` pointer holding the index, the file's own rate and 24-bit samples. The content builder uses that pointer to lay out the presentations against the signal and to add the acquisition series, and `ExportNwb` refuses a mismatched signal. What remains is for the command to fill the pointer in. I follow the pattern the recover command uses. I derive the path with `files::SignalPathFor(in)`, test it with `platform::SignalExists`, open it, and read the index from `files::SignalIndexPathFor(signalPath)`.

The signal source hands back floats. The options expect `int32` samples at a full scale of 2^23, so I read in blocks of 1 << 16 and scale each value by `platform::SignalFullScale` using `std::lrint`, which needs `<cmath>`. Filling a local `Signal` and pointing the options at it is safe because the object outlives the write within this function. If the source opens but the index does not, the export must still fail rather than quietly dropping the signal. When the error code is zero, the message says it is not a signal from this program. A missing signal keeps the old behaviour.

I leave rate and length checks to `ExportNwb`'s `SignalFileMismatch` and presentation placement, so the command does not duplicate them. Tests should pin down that the acquisition data equals the samples, the unit and conversion for both the volts and full-scale cases, trial start times taken from the index, and that a 48000 Hz file against a 1000 Hz index is refused before anything is written.